The analysis benchmark builds its movie inputs through helpers in the test suite's fixtures header, so it reaches into the tests tree and carries its own logic for locating ffmpeg. The benchmark should be self-contained: movie generation (MJPG writing and MPEG-4 conversion) and the target geometry it uses should come from the benchmark's own support code. That way it stays buildable and maintainable without depending on test-only headers.

Right now `makeMovies` asks `fixtures::ffmpegPath()` for an ffmpeg binary and falls back to `QStandardPaths::findExecutable("ffmpeg")` when that is empty. It then writes MJPG AVIs at 640 and 1920 widths with `fixtures::writeMjpgMovie` and converts each to MPEG-4 with `fixtures::convertToMpeg4`, passing the resolved ffmpeg path. The `analysis` benchmark also crops its template with `fixtures::targetTopLeft` and `fixtures::targetSize`. All of that comes from `tests/movie_fixtures.h`, which couples the benchmark target to the test tree.

I'm switching the include to a local `support.h` and calling unqualified `writeMjpgMovie`, `convertToMpeg4`, `targetTopLeft` and `targetSize`. The ffmpeg lookup moves inside the conversion helper, so `convertToMpeg4` takes only the source path, the destination path and 300. The call site then no longer holds a path that may be empty. That is simpler than threading the path through, and it keeps the "ffmpeg missing" case inside one function. The helper still has to return false cleanly when no ffmpeg is found, so only the MJPG key gets registered. The `continue` on a failed MJPG write stays as it is.

The support header and its source file need creating, and the benchmark's build target has to compile them and drop any link to the test fixtures. The target geometry should probably match what the tests use so the template crop stays comparable. A quick check is that both keys get registered per width when ffmpeg exists, and only the MJPG key when it doesn't.